Rendering misbehaves with inputs and outputs that are not plain files. A named pipe or device given as an input is opened once to be checked and then opened again to be rendered, so its data is consumed or the second open hangs. The guard against overwriting an input only compares path names, so a hard or symbolic link, another path to the same file, or standard output redirected into an input slips through. A non-streamable format sent to a pipe only fails once rendering starts. All of these should be caught or handled correctly before any work begins.

Today `runRender` checks each input by constructing an `AudioReader`, reading its channel count, format and frame count, and then drops it. The one exception is standard input, whose reader is moved into `standardInput` and reused. The worker lambda later constructs a fresh `AudioReader` from `jobs[i].input` for everything else. For a regular file that is harmless. For a FIFO, a character device or a process-substitution path, the first open has already eaten the header and maybe some data, so the second open reads the wrong bytes or blocks waiting for a writer that has left. The overwrite guard builds `inputNames` from `identity(input)` strings and looks up `identity(job.output)`. That is a comparison of names, not of files, and standard output is skipped entirely.

My fix is to open every input once up front, in a pass of its own, and record what I need in a small `Opened` record: name, channels, format and frames. When the reader reports a file identity (probably device and inode, exposed by `AudioReader::identity()`, which still needs a look), I add it to `inputFiles` with the reader's name. Streams, and standard input whatever it actually is, keep their reader in the record, because reopening them is wrong. Standard input stays kept even when it is a redirected regular file, since its position is shared with the process. Plain files are closed again so a long input list does not hold a descriptor per file. I considered keeping every reader open until its job runs. That would spare the reopen, but it scales badly and regular files reopen fine.

A second pass then builds the jobs. The first pass has to finish before it because an output must be checked against every input's identity, including inputs later in the list. For each output I ask `OutputFile::identityOf` for the file it would write, which should also cover standard output pointing at a file. I reject a match with a message naming the input. The duplicate-output check stays name-based through `outputNames`, and `OutputFile::check` still runs only for non-stdout outputs. After `renderer.outputFormat` I take the returned format. If the output is a stream and `isStreamable` says no, I fail early and point at `streamableTypes()` and `--type`. The kept readers go into `streams`, pushed once per accepted job so the indices line up with `jobs`. The worker moves `streams[i]` out and falls back to opening by name when it is null.

Edge cases. An input that fails to open gets an empty `std::optional` entry, so indices stay aligned with `inputs`. It is counted in `failed` unless a stop signal arrived, in which case the pass breaks. The second loop runs over `opened.size()`, so a short vector after that break is fine. Streams belonging to rejected jobs, such as a stereo check failure, are still held in `opened`. I clear it once the jobs are built so those ends close before rendering starts.

`RenderSource` gains the frame count. The renderer can then bound the output length for the writer, using -1 when the length is unknown, and choose RF64 when needed. The demo source therefore passes `frames` as well. The encoding side needs `isStreamable`, `streamableTypes` and `describeFormat` for the new message.

Tests should pin down the following:
- A FIFO input renders with its complete data and never blocks on a second open.
- A hard link, a symbolic link and a different path to an input are all refused as outputs, as is standard output redirected into an input.
- AIFF or CAF to a pipe is refused before any rendering begins.
- Several regular-file inputs still render, and a failed input still raises the failure count.